The shell aliases inspector and import sheet get their actions as std::function callbacks passed into their constructors. The screen has to guard its own lifetime with a QPointer, and the wiring doesn't follow how other Qt widgets talk to their owners. These actions should be exposed as ordinary Qt signals that the owner connects to.

Today ShellAliasInspector takes a std::function<void()> disable and calls it from a lambda on the "Disable Alias…" button, skipping the call if it is empty. ShellAliasesScreen::syncInspector builds that callback capturing a QPointer to itself so it does nothing once the screen is gone. The import sheet does the same with a setUpThisMac function that comes from the screen's Context struct. I want the inspector to declare a disableRequested signal and connect the button's clicked straight to it, then drop the std::function parameter and the <functional> include. The screen then connects that signal to a lambda with `this` as context. Qt cuts the connection when either object is destroyed, so the QPointer guard goes away.

The same shape applies to ShellAliasImportSheet, which gets a setUpThisMacRequested signal. The screen re-emits it through its own setUpThisMacRequested signal. Context then collapses to ListScreenContext, and whatever builds the screen probably needs to connect to that signal instead of filling the removed field. A test should check that clicking the disable button emits disableRequested and leads to requestDisable for that row's id. It should also check that an inactive alias has no disable button, which still returns null.